A conversion has one wait bound covering both its wait for the start folder's job file and its wait for Bundlex. A long queue can then eat the time Bundlex needs, and a slow Bundlex is cut off by a short queue limit. A lost turn looks like any other failure. The caller's window freezes while it waits. A recording that cannot be copied still queues. A hard-linked job file gets written through into its backup. Dead conversions' temp folders pile up. Each wait needs its own bound, turn timeouts need a distinct code, and the host needs progress calls.

Today the handoff fixture sets only `ZXbundlexSetWait`, and the turn test drops that same value to 300 ms to make the wait for `Bundlex.ini` run out. It then expects `ZXsetOpen` to return a plain 1. So one number bounds both the wait in line and Bundlex's run, and a lost turn can't be told apart from other failures. I want a separate turn bound, `ZXbundlexSetTurnWait`. The fixture sets it to 30000 in setup and puts it back to `ZX_BUNDLEX_TURN_MS` in teardown, the same way it restores the run wait. The turn test then sets the turn bound to 300 and expects `ZX_ERR_TURN`. The failure text naming "held by another conversion for 0.3 s" keeps tracking the turn bound.

To show the bounds really are separate, I'll write one test with two cases. In the first, the turn allows 30000 ms but Bundlex only 3000 ms. Another holder keeps the turn until the wait in line has passed the run's bound, and only then lets go. The conversion must still succeed, so the run's clock can't start while it's in line. I'll use `TakersInLine == 2` to know it is actually queued before sleeping. In the second case the turn allows 300 ms and Bundlex 30000 ms. A shell wrapper sleeps 0.6 s before exec'ing the fake, so the turn bound would already be spent if it kept counting after the turn was taken. Both cases must read the same raw samples and leave the temp folder clean.

The ordering of steps matters in another spot. A recording whose `.DAT` has disappeared can never be converted, so the copy should fail before the conversion asks for the turn. The test uses a 60 s turn bound and a held turn, then requires failure in well under that time. It also checks for the "cannot be copied into" message and that the other holder's job file is untouched.

The job file can have a second name, for example from a `cp -al` backup of the start folder. Writing it in place would change the backup too. The conversion should give itself a file of its own under the name. So the test checks that the backup keeps its bytes, the start folder's file carries `ZipMode=3`, and its link count is 1. I'm probably mirroring the same check in the process-level tests.

A conversion killed during its own clean-up can leave its private folder behind. That may be a `ZXC<pid>_<n>` still holding its `~ZXC.run` mark plus leftover data, or an empty one. The next conversion should sweep these away when their pid is dead. To get a surely-dead pid, the test starts `/bin/true` and waits for it. It must spare anything that only resembles the pattern, such as `ZXC.notes`. Folders of running conversions must stay too; I rely on the liveness check for that rather than testing it here.

Last, the host's window has to keep answering while the conversion waits. A `ZXhost.waiting` callback gets `ZXwaitFor::turn` repeatedly while the conversion is in line. It gets `nothing` exactly once, and last, when the waiting ends. A conversion that finds the turn free must never report `turn`. The test counts these calls across a held turn, then reopens with the turn free and checks the count stays at zero.